The word confidence score only looks at how near the recording is to its nearest template. It ignores how that match was reached. A distance can come out small even when the warping path bends hard, stretching or squeezing frames to fit. An untrained word or a noise can then look like a trained word. The confidence should also take into account how straight the warping runs, so that forced fits score lower. It must still always come out as a probability.

Today ConfidenceEvidence holds the word, garbage, path and silence log-likelihoods, the template distance, the frame counts and the template count. ConfidenceTerms turns these into seven terms, which are weighted by a logistic function and calibrated. The nearest template enters only through its distance. The shape of the warping path is lost, even though the rescoring step probably knows how many of its steps were diagonal. I want to add a diagonal share to the evidence: the share of path steps that pair frames off one to one. It defaults to 0 when there is no template.

The recognizer should fill it in from the nearest template's step counts. If there were no steps but the distance is finite, a single frame was matched against a single frame, so the share is 1. The term itself is clamped to [0, 1], and a NaN share becomes 0. Its logarithm is taken after a small offset is added, so a path with no diagonal step still counts as the least straight one rather than blowing up. Simply adding the term is not enough. The bias, all eight weights and the calibration table have to be refitted together, because the terms are correlated.

The tests should pin down two things. First, lowering the share of a trained word from 0.5 to 0.2 must lower its confidence, like every other piece of evidence against the word. Second, a NaN share, together with a NaN garbage likelihood, must still give a value in [0, 1].